The hi-score prompts leave the player without a way back, and records can be lost without warning. When the window closes, the save question cannot be cancelled. A failed save just reports the error and the program exits anyway. A failed save on a stage change still switches stages. Cancelling the opponent list still starts a race. The reset confirmation uses a plain Yes/No box, so a stray Enter or Escape cannot be relied on to keep the table. Unreadable record files, and files set aside instead of overwritten, are not reported. Runs should never be lost without the player choosing that.

Right now `SaveWithQuestion` asks with `AskYesNo`. On Yes it calls `table.Write(stage)` once. On failure it shows `kSaveFailedText`, the file, the reason and `kSaveFailedAdvice`, then returns `Failed`. The function has no idea whether it runs for a stage change or for closing the window, and `OnCloseRequest` is void, so the shell cannot refuse a close. After a failed save, `SelectStage` goes on to load the new stage's table, so the unsaved runs are probably gone. `SelectOpponent` takes whatever `ChooseOpponent` returns and always starts the versus race. `ResetHiScores` relies on the default Yes/No box, where I cannot set which button Enter picks or what Escape means.

The root cause is that the dialog layer only offers a two-way answer with fixed defaults. I want the dialogs to have a general `Ask` that takes a question with its buttons, a default and an Escape answer. `ChooseOpponent` should return an optional selection so that cancelling is visible. I also considered a separate `AskYesNoCancel` and a `AskRetryDiscardCancel`. A single call that carries its own default and Escape answer is easier to script in tests. It also covers the reset box, where No must be both the default and the Escape answer.

The two occasions differ, so I am adding a `SaveOccasion` parameter. A stage change keeps the Yes/No question. On failure it tells the player with `kSaveFailedStay` and returns `Failed`, and `SelectStage` returns early so the player stays on the stage with its runs. Closing the window asks Yes/No/Cancel, with Escape meaning Cancel. A write failure there loops: Retry writes again, Discard returns `Declined`, and Cancel returns a new `Cancelled`. `OnCloseRequest` then returns false and restarts the tick timer, but only if the timer was running before the question. If the write succeeds but reports files in `keptAside`, I list them under `kKeptAsideText` so the player knows where the unreadable records went. For load problems, the shell gets a `LoadTable` helper that shows the record file name and `LoadProblem()` after any load whose `LoadProblem()` is not empty.

Some edge cases need care. `SelectOpponent` returning false must leave `opponentPosition` untouched, and the Versus command then falls back to `StartDemo` rather than racing a stale choice. The "nothing selected at OK" path still races the fastest run and now returns true. In the retry loop, the message text is rebuilt on every pass, so repeated failures do not stack the text. The `Unchanged` early return still comes before any question. The old `kSaveFailedAdvice` constant probably has no users left, and that needs a check.

Other parts have to follow. The window procedure, or whatever calls `OnCloseRequest`, must honour its new bool return. The real `Dialogs` implementation needs `Ask`, and `ChooseOpponent` needs to return an optional. `HiScoreTable` needs `keptAside`, `LoadProblem` and `RecordFileName`, and those should be checked where they live. The scripted test dialogs need `QueueAnswer` and a `Question` kind. When nothing is queued, they should presumably answer with the Escape answer.

Tests should pin these behaviours down. A reset with nothing queued must leave the table intact, and the log should then hold two calls. `Answer::No` keeps the table and `Answer::Yes` empties it. The reset must show up as a `DialogKind::Question`. The stage-change save must still return `Written` and `Unchanged` as before. I would also add close-occasion cases: Cancel yields `Cancelled` with nothing written, and a forced write failure followed by Retry, Discard or Cancel gives `Written` (once the write succeeds), `Declined` or `Cancelled`. Finally, a cancelled opponent choice should return false and leave `opponentPosition` unchanged.